The angle box does not read back what the radian label shows. Typing or pasting "= π/6 rad" should give 30°, and so should "π/6 rad". Pi pasted from an equation editor, such as mathematical italic 𝜋, should also count as pi. Characters that only look like pi, such as capital Π, ϖ, ∏ and their mathematical forms, should be refused rather than read as some other number. Full-width r, a, d and = should behave like their ASCII forms. The fuzzer's independent model has to follow these rules. Otherwise it will report false failures, or miss real ones, in the angle reader.

The fuzzer checks AngleText against a small model of its own. `ascii` maps each character to what it stands for: nothing, "pi", one lower-case ASCII character, or "\x01" for anything that ends a number. `expectedRadians` then computes degrees from a text that names pi. The reader is gaining new rules. It strips a leading "=" and a trailing "RAD" around the fraction, it treats the five mathematical small pi code points as pi, and it marks look-alikes of pi as '#' so that such a text is not read. If the model does not change with it, the fuzzer will flag the reader's new, intended behaviour as a failure.

In `ascii`, I map the mathematical small pi code points to "pi". The look-alikes get a marker that nothing else can produce. "\x80" fits, because any other character at or above 0x80 falls through to "\x01", so the marker cannot be mistaken for an ordinary value. I keep both lists as plain arrays with a small `oneOf` lookup rather than a switch. This keeps the fuzzer's model visibly separate from the reader's own switch, which matters because an independent model is the point of a fuzzer. The arrays hold the same code points as the reader's `looksLikePi` and `isMathematicalSmallPi`. I also check these lists before the full-width digit range and the switch, so they take precedence. Full-width R, A, D and = need explicit cases. Without them they would end a number, while the reader now accepts them.

`expectedRadians` now takes its string by value, so it can drop one leading "=" and one trailing "rad" before parsing, as the reader does with its view. It strips only one of each, and only at the very ends, because blanks are already dropped by `ascii`. A text of just "=rad" or "rad" around nothing leaves an empty fraction. That case falls to whatever the existing parsing says about an empty remainder, which still needs a look to confirm it matches the reader.

In `check`, the look-alike test has to come before the test for "pi". A text that holds both a real pi and a Π should be refused. The unit tests show bare look-alike texts being refused, and the reader presumably refuses any text that holds a '#'. I should confirm that against `degrees` and `read` rather than assume it. If the reader also refuses a look-alike in a text without pi, this ordering covers that case too.

The label round trip has been weak. It only read back the bare fraction, not the label as it is displayed. I add a second check that `AngleText::read(label)` gives the angle the label was made from. This directly pins down the user-facing promise that "= π/6 rad" reads back as its angle, for every angle the fuzzer reaches. The highest such angle, 32767, appears in the unit tests.

A test should pin down the following. Mathematical italic and bold-italic pi read as pi. Capital, symbol and n-ary forms read as nothing, and so does a text that mixes such a form with real pi. The label with and without its leading "=" gives the same angle, and a negative label does too. Full-width "ｒａｄ" and "＝" act like ASCII. Running the fuzzer for a while after the change should show no mismatches from these paths.